When the desktop asks the application to show itself, for example on a second launch or a click in the dock or taskbar, no window is brought forward. The token the desktop sends with the request is lost, so the compositor may refuse to raise anything. An application should be able to say at build time which window to focus on such a request. That window should then be focused with the request's token, and the token must not be kept for any later focus.

Our own app builder already sets a setup hook and a page-load handler. I want it to also name the main window by its label, so that an activation from the desktop focuses that window. The natural home is a builder option that the shell handles itself. The other route is to let each app write its own activation handler that finds the window and calls focus. That would push the activation token into app code and invite people to hold on to it. If the shell owns the step, the token goes straight into the one focus call it was issued for. In the test double this shows up as a focus operation that carries the token as an extra field.

The edge cases are what the test has to pin. An empty token and a malformed one ("not a token") must both give a plain focus with no token, not a focus with junk attached. If the named window is not open, nothing happens and no window is created. If a different label is named, or no label at all, activation does nothing. After an activation, a later ordinary set_focus on the window must record a plain focus. That shows the token was used once and not stored, which matters because a stale token should never reach a later focus. I loop over a table of cases, each with a fresh TestApp, and clear the recorded operations before each step so that only the activation's effect is compared.